During a production test run, the operator cannot tell which step is running or how many steps remain. The test page should show something like "Шаг 2 из 5: …" while a run is in progress, and show nothing between runs, so the operator can follow the sequence.

ResultGrid already holds the run's shared state under its mutex: the rows, the current row, and the current step. The test runner writes to it from the sequence, and the page listens to its signals. A step caption therefore belongs in the same object. I'll add a setter and getter for the progress text, guarded by mutex_, and a stepProgressChanged signal. The setter compares the new text to stepProgress_ and returns early when they match, so repeated calls don't re-emit. The signal goes out after the lock is released.

In runTestSequence, only enabled steps should be counted. The counter goes up when a step is announced, not by its loop index, and the total is steps.size(). The final motor step needs its own announcement, made only when it is enabled. The run can end through an early leave(), so a scope guard clears the text on every exit. The page gets a QLabel under the run row, probably connected through the signal. A test should pin down that announced numbers skip disabled steps, that the text is empty after a run aborts, and that setting the same text twice emits once.